When one of our own dumps is loaded back and scanned through the dump file system, the folders do not come out the way the original scan saw them. Our exporter writes a folder's subfolders after its other entries, in the order the walk visited them, which is the reverse of the listing order. The dump listing replays items exactly as stored, so subfolders reach the walk reversed. Ties then break differently and the walk order no longer matches the scan that wrote the dump. Reading our own dump should reproduce that scan's order. Dumps from other programs should list exactly as they do now.

Today TDumpListing hands out the folder's items in stored order. It emits "." and "..", then for position p it yields Items[p - 2] until the span runs out. Our exporter puts a folder's non-folder entries first, then the subfolders in walk-visit order, and the walk visits them in reverse listing order. Replaying that as-is feeds the walk the subfolders backwards, so ties and the order of entering folders differ from the scan that made the dump. The listing already tells gdu dumps apart through Progname, so I can do the same here and flag a dump as ours when Progname is "volumar".

One option is to re-sort the items, but I don't want to invent an order. The exporter's layout is exactly the reverse of the listing's for the trailing folder block, so I only need to read that block from the end. On Open I compute a split point, ReverseFrom. It is the index of the first folder, provided every item from there to the end is a folder. Below ReverseFrom, indexing is unchanged. At or above it, item maps to Items[size - 1 - (item - ReverseFrom)]. If the dump is not ours, or the items don't have that shape (a non-folder after a folder), ReverseFrom is Items.size() and nothing is reversed. That keeps foreign and oddly shaped dumps untouched. A folder with no subfolders, or with only subfolders (first == 0), works out naturally. An empty folder gives 0 == size, which is harmless.

The read-error handling and everything else downstream see the same entry object, just chosen by the new index. The exporter's header comment should now describe the layout and say that the file system reverses it on import. Tests should export a scan, import it, and check that a rescan visits folders in the original order. They should also check that a gdu or hand-written dump, and a mixed-shape folder from our own program, list in stored order.